When a long CNC program fails partway, for example with a broken tool around line 180 000, the only option today is to send the whole file again from line one. Operators need to restart partway through, from a given line, a block number or the tool change before a line. The machine's modal setup still has to go out first, so the machine is in the right state before cutting resumes.

Right now the transmitter's Start takes the buffer, the XOFF chunk and the wire rules. Run then loops over every line from 0 to CountLines. That loop shapes each line, sends it, updates linesWhole and sentLines, and waits its turn. A restart means sending a program header followed by the tail from some line on, so the send has to accept a set of line ranges. I'll give Start an optional vector of [first, end) pairs that defaults to empty, meaning the whole document. That keeps every existing caller unchanged, and Connection::StartTransmit only has to forward the ranges. The ranges are stored next to rules as worker-owned state. I'll move the per-line loop body into a new SendLines(text, first, end, chunk) so Run can call it once per range.

There are a few edge cases. Ranges may fall outside the document, so Run clamps both ends to [0, total] and keeps end at or above first. totalLines becomes the count of lines actually sent, so progress reads correctly. outcome.total stays the document length. linesWhole is set to each range's first line, because everything before a restart point was done earlier. The leader and trailer are sent as before. Tests should check that empty ranges still send every line, that out-of-range bounds clamp instead of overrunning, and that progress counts only the lines in the ranges.